Repairing a key field in a keyed table loses the walk's place. The repair step guesses where the following record went by comparing sequence numbers before and after the post. When a moved record's relocation waits for the end of the walk, that guess lands on the wrong record, so records get skipped or repaired twice. The walk should continue exactly on the record that followed the repaired one, found by its key, with no sequence-number arithmetic.

At present `PostKeyRepair` reads the sequence number before and after `T.Post()` and works out the follower's place from whether the record moved forward or back. That only holds when the post relocates the record at once. Other parts of the change let a post that moves a record wait for the walk's end, kept in the table's `movedPosts`. Once that happens, sequence numbers no longer describe the follower's place. The dependable thing is the follower's own bytes, captured before the post. So on `Cursor` I want `PeekNext`, which returns the next record's bytes without moving the cursor. I also want a public `Seek(key)`, split out of `Resume`. `Resume` then becomes Seek plus setting `stay_` when the key found differs. The exactness is judged by comparing keys, no longer by `p.exact`.

After the post, `DbiSetToFollower` just steps with `Next()` if the peeked next record still has the follower's key. Otherwise it seeks. Because the window is read from disk, blocks loaded in `LoadBlock` must also get the waiting posts copied in (`ShowWaitingPosts`), or readers see stale bytes. Edge cases are the last record (no follower, return false) and `PeekNext` crossing into a block outside the window. Tests should repair keys that move forward, move backward and stay put, with the table held alone, and check that every record is visited exactly once.